The engine launcher can only open OpenXML packages. Documents in other formats cannot be read, and a run has no way to convert its documents and master ahead of time. The launcher should handle those formats through an external converter that the caller supplies. When no converter is set, opening such a document should fail with a message saying what to install.

Today EngineLauncher builds every EngineInstance from the clipboard and, in start(), the shared SavedDocumentShelf, and nothing else. EngineInstance::open then reads the path directly as a package. I want one DocumentOpener per launcher, shared like the shelf. Each instance the launcher starts or attaches to should reach it, so that a converter set once applies everywhere and a prepared batch is seen by every instance. The launcher creates the opener in its constructor and passes it to start(). attachRunning() currently passes no shelf, and I keep that: it gets nullptr for the shelf but still gets the opener. The new prepare() override forwards to opener_->prepare, and setConverter forwards to the opener.

Instead of threading the opener through, each instance could make its own. I reject that because it would lose the converter, which is set on the launcher after construction. EngineInstance still falls back to a converter-less opener when it is given none. Tests should check that a converter set after start() is used by instances that already exist. They should also cover an attached instance reading a converted format, and an unknown format without a converter failing with the install hint.